A modal dialog closed by a key the user presses in it, such as a picker opened from a button and dismissed with Esc, leaves its Qt widget alive for a short while, because the widget's deletion is deferred until that key is handled. Anything the window system sends that widget in the meantime still goes to the dialog object, which may already be gone. That can be a move by the window manager, a close request, a key or a repaint. Once a dialog's window is destroyed, these late events should do nothing.

Today DialogWidget holds a plain Dialog reference and forwards events to it whether or not the dialog still exists. keyPressEvent turns Enter and Escape into user::PressEnter and user::PressEscape. closeEvent calls user::CloseBox, paintEvent goes through QtBackend::Paint, which sends WM_PAINT, and moveEvent calls FrameMoved. QtBackend::DestroyWindow hides the widget, disconnects the children's signals and clears dialog.peer. When inputDepth_ > 0 it only unparents the widget, so the widget stays alive, and the Dialog on the caller's stack can go out of scope first. Disconnecting signals does not cover events. Those still reach the stale reference.

I will make the widget hold a Dialog pointer instead of a reference and add a Detach() that clears it. DestroyWindow calls Detach() at the point where it already cuts the children off. Each handler then checks for null before going to the layer. A key is ignored, a close is ignored without calling CloseBox, paint does the base paint only, and a move does nothing beyond QWidget's own handling. GetDialog() now returns a pointer, so QtBackend::Paint has to dereference it. Its caller, paintEvent, already returns early when the pointer is null. Other uses of GetDialog() in the project probably need a look as well. Guarding through dialog.peer would not help, because the widget cannot reach a dialog it can no longer trust. The dialog is the thing that is gone.

The test should reproduce the deferred case. It opens a modal inside QtBackend::Input, presses Esc in it through QTest, and keeps a QPointer to the widget. After DoModal returns IDCANCEL, it sends a move, a close, an Enter and a repaint to the surviving widget, and none of them may crash. It also has to show that the widget really did survive, so that the run actually checked something.